Two test files carry their own copies of the same /proc scanning code, which finds the live, non-zombie processes in a process group and can filter them by name. One of the two files also has its own polling wait helper. Keeping the copies in step by hand invites drift: a fix to how the stat line is parsed, or to how vanishing processes are handled, would have to be made twice. Both tests should use one shared, non-throwing way to count live processes in a group and to wait on a condition. What the tests check must stay exactly as it is.

Today the test that runs the program from a private bundle copy defines `LiveInGroup(group, name)`. It opens /proc with a `unique_ptr<DIR>` that calls `closedir`, reads each numeric entry's stat line, and splits it at the first '(' and the last ')'. It then parses state, parent and pgrp from the text after the name. A process counts if its pgrp equals the group, its state is not 'Z', and its name matches when a name is given. The same file has a `WaitUntil` template that polls a condition every 10 ms until a deadline. The other test's `RunsInGroup` holds a near-identical copy of the scan; the only difference is that it returns true on the first match instead of counting.

Nothing is broken, but the parsing is subtle, which makes the duplication costly. Using `rfind(')')` matters because a process name can itself contain parentheses. Every step has to tolerate entries that vanish mid-scan without throwing. Those are exactly the details that drift apart when they are copied. So I want one helper, `testsupport::LiveProcessesInGroup(group, name)`, in a shared `ProcessWatch.h`. It keeps the counting behaviour, since counting is the more general form. Next to it goes `testsupport::WaitUntil`, with the same poll-until-deadline behaviour. In the other test, `RunsInGroup` shrinks to a thin wrapper that checks whether the count is above zero. Keeping the wrapper means its call sites don't change.

I could instead have kept a boolean predicate and a separate counter. But every current caller compares against zero, and a count answers both questions, so one function is enough. I also considered leaving `WaitUntil` local to this file. The other test seems to use a Qt timer-driven `EveryTurn` rather than a blocking poll, so right now only this file needs it. Putting it next to the process helper still gives it a sensible home.

The edge cases must carry over unchanged. An unreadable /proc yields zero. Non-numeric entries are skipped. Lines missing either parenthesis are skipped. Zombies are excluded, so an exited-but-not-yet-reaped child does not count as outliving the program. An empty name matches any process. The helper must also stay free of exceptions, because processes exit while /proc is being read.

With the local helpers gone, this file no longer needs `<dirent.h>`. The other file also drops `<dirent.h>` and `<sstream>`; whether anything else there still needs `<sstream>` is worth a check. The build setup probably needs the new shared helper's source added to both test targets, and I still need to confirm that. The existing assertions in both tests already pin the behaviour down. One waits for a "sleep" process in the group the script wrote to `clip.group`. Another expects no live group member within one second of the program's end. They should pass exactly as before; if either starts failing or hanging, the shared parser differs from the originals.